Each test in the table suite resets process state at the start of a test, but nothing tears that state down afterwards. Other suites manage their platform doubles by hand. The table tests should use the same per-test setup and teardown as the rest of the test suites, so that state does not leak from one test into the next.

Today the table tests' init calls AzzeraStatoProcesso, sets Controllore.Modello to "KVR5200-IO" and calls ImpostaModello. There is no cleanup slot. Setup and reset live in each test class, and classes that need doubles allocate a PlatformDoubles with new and delete it themselves. I'm moving every suite onto the shared test::Banco fixture in support/Banco.h. Each class holds a Banco member, opens it in init and closes it in cleanup.

For this class the fixture opens with Avvio::Processo and Doppi::Nessuno, because the table tests don't use doubles. The model setup stays in init after the fixture opens, since it depends on the reset having already run. A cleanup slot calling banco_.chiudi() is added. Whatever the fixture restores there should hold between tests, so the existing table assertions, such as Tabelle[8].Blocco1 after AllocaTabelle, still need to pass unchanged when the tests run in any order.